At the start of the spelling game, the program puts the focus on "Exit Game" while the characters walk in. A stray Space there presses it and ends the whole program. Until the start is over, Space should do nothing on that button. A click and Alt+E should still quit.

Today KeepEnterFrom only stops Enter from pressing a button; Enter goes to the default button instead, which is "GO!" and stays disabled until a question. Space is left alone, and QAbstractButton presses on the Space key press and release. So when frmSpell1 hands "Exit Game" the focus during the walk-in, one Space quits the game.

I will add KeepSpaceFrom(button, condition). It installs an event filter, parented to the button, that swallows KeyPress and KeyRelease for Key_Space and Key_Select whenever the condition holds. I am not disabling the button or moving the focus, because a click and the access key must still work. A condition makes more sense than a permanent block, since Space is fine once the start ends. frmSpell1 will pass RunningMark::Running(startingGen_, LoadGeneration()). The header needs <functional>.

The test should focus "Exit Game" during the walk-in and send Return, Enter, Space, E and Escape. It should check that the program has not ended and that the Genie has not shown. Then Alt+E should still end the program.